A data control's grid loads every row of its record source when it opens or refreshes, so a form over years of history stalls before it shows a screenful. Read-only sets opened for viewing should show their first rows at once and read the rest as they are needed. What they show must still match the file as it was when they opened, even if the connection writes later.

Today the Connection header knows nothing of the recordsets reading through it. Every Recordset steps its statement to the end inside load(), so no read is ever left open. Once a set may keep its statement half-read, someone has to finish those reads before the connection writes, starts or ends a transaction, or closes. Otherwise the set would later pick up rows written after it opened, or keep a read open across a write. The connection is the one place every write passes through. So I give it a list of pending readers, a vector of Recordset pointers with add and remove, plus settleReads(), which has each set read the rest of its rows. A private settleBefore(stmt) calls settleReads() only when sqlite3_stmt_readonly says the statement writes, so plain reads leave the pending sets alone. That needs a forward declaration of dao::Recordset in the header.

Settling has to leave the list through the sets themselves. Each one removes itself as it finishes, so the loop ends when the list is empty. If a read fails, the remaining sets stay pending. close() swallows that error, because the file must still close. A destroyed set must also remove itself. Tests should check that a write made after opening a pending set does not show up in that set's rows, and that closing the connection with a pending set is fine.